The main window only lets me look at one recording at a time through the picker. I can't see at a glance which recordings are capturing, which are waiting to reconnect after a broken stream, which failed last time, and which are merely planned. While a capture runs, the only feedback is a progress bar that moves once a minute. I want an overview of all recordings showing their state, next start, current song, elapsed and remaining time, bytes written and the last result. It should update live. I also want to be able to call off a pending reconnect.

Today a Recording exposes only nextStart, isCapturing and progress. Its signals are logAppended, progressChanged (the watchdog's figure, once a minute), capturingChanged, weekdayCleared and one for a finished capture. schedule() and unschedule() write m_nextStart directly and never announce it. The 15-second reconnect delay is planned through m_willResume, but afterwards it is indistinguishable from a regular next start. Nothing records how a capture ended or how many tracks it saved. A table that lists every recording would have to poll each one and still couldn't tell "reconnecting" from "scheduled" or "failed" from "disabled".

I'll make state() a derived value rather than a stored one that every path must keep right. The order matters, and the first case that holds wins: capturing, resume pending, last result carries a failure, no valid next start, otherwise scheduled. announceState() compares that value against a cached m_state and emits stateChanged only on a real transition. I'll call it wherever an input changes. Next start goes through setNextStart(), which emits nextStartChanged only when the value differs. A new m_resumePending flag is needed because m_nextStart alone can't say why a start is planned. unschedule() clears the flag. cancelResume() does nothing unless the flag is set; otherwise it drops m_willResume and reschedules, which falls through to the regular start or to disabled. The disabled branch of schedule() must now announce the state too, not just log and return.

For live figures, the watchdog's minute is too coarse. A QTimer ticking every 2000 ms emits figuresChanged() while a capture runs. I'll keep it as a plain member rather than a child, as the comment notes the start timer's timer is the child. bytesWritten() adds m_bytesEarlier to the running capture's count, so a resumed capture keeps counting from where it broke. elapsedSeconds() returns 0 when there is no start date. lastResult is empty until the first capture since startup. The title needs its own signal so the song column can follow it. setSettings now emits settingsChanged so edits reach the overview.

Beyond this header, the implementation file needs the bookkeeping for results, tracks and title. A table model over the list and the editor's switch from the picker to a table view go alongside. The main window gains the tray and background options. Whether begin() clears the next start while capturing, as the updated comment promises, still needs a look.

Tests should cover several things:
- the state precedence, including that a failed result outranks a valid next start;
- stateChanged and nextStartChanged fire once per real change and never on a repeat;
- cancelResume is a no-op when no resume is pending;
- bytes add up across a resume;
- elapsed time is zero before any start.